The skybox panel pictures are generated at 2048 pixels square. That is finer than the 800 x 450 window can ever show on the side panels when they are seen from the arena. The extra detail costs decoding time and memory and gains nothing on screen. The pictures should be generated at a resolution that matches what the window actually shows, and the comments should state the new pixel spacing correctly.

Right now kSize is 2048. The box's half-width kHalf is also 2048, so each pixel spans two units of the box. The comments on overPanel and underPanel say the same: pixel (i, j) lies at -2048 + 2 i. I work out what the screen can resolve. A 45-degree view 450 pixels high, looking at a panel 2048 units away, spans about 3.8 units per screen pixel. At four units a pixel the pictures roughly match that, so I halve kSize to 1024. I leave kHalf, kSideTop and kEye unchanged, because those are world geometry and not picture size.

The risk is any drawing code that assumes two units per pixel instead of deriving the step from kSize and kHalf. I need to check that the pixel-to-world mapping in sidePanel, overPanel and underPanel is computed from those constants. The edges also have to keep joining on all four sides and after quarter turns, and a hard-coded 2 or 2047 would break that. I update the header comment and the two panel comments to say four units. A test should check that the pictures come out 1024 square and that the edge pixels of neighbouring panels still match.